The character-select tests leave some things unchecked. Nothing checks where the pedestal lands under the chosen portrait on each device. The pedestal is placed differently on the phone4 and tablet profiles, and that placement could drift without any test failing. There is also no way for a person to look at the screen, or at its missing-name prompt, without running the game by hand. I want tests that pin the pedestal offset for both devices and that write pictures of the screen with a name typed and of the prompt after the name is cleared. I also want the fixture to stop doing cleanup that the shared game reset already does.

Right now the fixture guards global state by hand. In SetUp it copies `characterInfoTable` into a `std::map` and `gStoreItems` into a vector. In TearDown it calls `PlayerRecordManager::purgeSharedManager()`, removes the profile files and then copies both back. The character table and the record manager are probably already reset by the stage's game reset in `GameUiStage::TearDown`, so my copy of the table and my purge repeat that work. I still need to confirm that the reset covers both before I drop them. If the reset throws the profile away without saving it, I only need to remove the files it may have written during the test. I'll say so in a short comment so nobody puts the purge back. The store items and the share-day default stay saved and restored here, because I don't know that the reset covers them.

The save-file checks spell out `Brivel::PlayerRecordFile::kSaveFileName` and get the type through some other header. I'll include the record-file header directly and drop the namespace prefix. That probably works because the test already has access to `Brivel` names, as it does for `CharacterSelectLayer` and the record kinds. Once the table copy is gone, `<map>` is unused, so it goes too.

For the pictures I'll add a test that picks the second portrait, taps the name box, types "Mia", and taps an empty spot to drop focus. It then runs 0.2 seconds so the transitions settle and writes a frame under a readable name. Next it refocuses the box, deletes three characters through the IME dispatcher to clear the name, presses confirm, runs again and writes the second frame. A person does the judging. The test only asserts that each file exists, so it fails loudly if frame capture breaks and not silently.

The pedestal test switches the device the same way a user would, by passing `--device` to `PlatformSettings::parseCommandLine`. It passes the pack's resource directory and the test data directory as well, so the other settings still point somewhere valid, and it asserts that the parse succeeds. Then it applies the device screen profile. The layer built in SetUp was laid out for the old device, so I remove it and build a fresh `CharacterSelectLayer` on the stage scene. I advance one frame, tap the first portrait, and compare the pedestal's position with that portrait's position plus an offset per device: (15, 60) on phone4 and (13, 68) on tablet. I write those cases as a small table with a `SCOPED_TRACE` so a failure names the device. I compare with `near`, not exact equality, because scaling may leave fractional positions.

There is one edge case I have to watch. Parsing the command line changes shared platform settings, and applying the profile changes the screen setup. Both could leak into later tests. The tablet case runs last, so whatever runs afterwards starts out on the tablet unless the stage's reset restores the default device. I still need to check that, and I should make sure the reset also clears the profile between tests.

What the tests should pin down: the pedestal offsets for phone4 and tablet, relative to the first portrait after a tap. That a rebuilt layer picks up the current device. That both pictures are actually written. And that the existing checks still hold: the save file appears after confirm and is absent after return.